The XML tag reader collects every attribute of a start tag into a list before handing the tag back. A job made of one tag with millions of attributes therefore makes the reader build a list of millions of entries just to be scanned. The job-limits check and the attribute-value search both run before anything is refused, so this defeats the point of the limits. The reader should walk a tag's attributes without holding them all at once, however many a tag has, and still give the same tags and values as today.

Today Next fills fAttributes through ReadAttributes and exposes the list through Attributes() and Find(). The memory used for one tag therefore grows with its attribute count. The limit check in the job-limits code counts elements, and counts items per page by looking for "Z-Index". It receives that whole vector, so the vector is already built before any limit can apply. FindAttributeValues in the transfer code does the same. The stored list is the problem, not the scan itself.

I'll have Tag carry a view of its attribute text, the part between the name and the end of the tag. A static NextAttribute will parse one attribute at a time from an index the caller keeps. The parsing moves into a free ReadAttribute that stops at the ">" or "<" that ends the tag. With null name and value pointers it can probably also let Next skip over the attributes to find the tag's end; that part still needs a look as I rewrite Next. Once the attributes are read one by one, "/" can no longer set the empty flag while the attributes are read, so Next has to decide whether the tag is empty itself. The existing rule stays: a "/" counts only when nothing but blanks follows it. A quote with no closing quote still runs to the end of the text. Values without a name are still skipped. Find goes away, because nothing needs it once callers loop over the attributes.

The callers need updating. Counter::Start takes the attribute view. FindAttributeValues loops with NextAttribute. The Tags helper in the test file does the same. The test should build one tag with a million " b='1'" attributes followed by "<c/>". It should check that the tag is empty, its end, and the length of the attribute view. It should also check that a loop counts exactly a million b=1 attributes, and that the next tag read is "c".